The open dialog's filter conversion repeats the pattern when a description already names it. Today "Comma separated value files (*csv)|*.csv" comes out as "... (*csv) (*.csv)". The description should be taken over, not added to, when it already shows the patterns. Descriptions with a plain parenthetical such as "(final)" must still get their patterns appended.

Today the converter takes each description|pattern pair and appends the pattern list, joined by spaces, in parentheses after the description. The test currently expects "Comma separated value files (*csv) (*.csv)", so the visible filter shows its pattern twice. That is the bug. Many Windows-style filters put a pattern hint in the description, and some write it slightly wrong ("*csv"), or use a comma list ("*.png, *.jpg").

I want to detect a trailing parenthetical that looks like a wildcard list, meaning it contains '*'. I would replace it with the canonical pattern group rather than keep it as written, so the native form always matches the real patterns. A parenthetical with no wildcard, like "(final)", is ordinary text and stays, with the patterns still appended. The tests should pin down the three cases: a sloppy pattern hint, a comma-separated multi-pattern hint, and a plain parenthetical. The existing cases for multi-filter joining, a missing pattern and an empty description must keep passing.